The local side of sync leaves some files alone or renames them without telling the user clearly. Names with a newline, tab or carriage return, or ending in a dot, probably need the same once-per-file notice that other unsendable names get, and the control characters should appear visibly in it. Files whose names differ only in letter case should be named once, together with the file the service holds. Links to files should be reported once. Names trimmed of surrounding blanks should be reported with the old and new name. Users should know what is not synced and why.

Today the notice for a name the local side never sends says the name "含有" (contains) a character the service cannot take, and the test counts those notices by that phrase. The odd names it covers are all of that kind: "?", ":", a quote, a backslash, "<", ">" and "|". I want the rule to also cover names with a newline, a tab or a carriage return, and names ending in one or more dots. A name ending in a dot does not contain a bad character; it ends in one. So the message needs a shared phrase that fits every reason. The test will count on the tail "这个名称不同步" rather than on a word that only describes one cause.

A newline or a tab copied raw into a notice breaks the line or hides the character. The notice should show "\n", "\t" and "\r" as escapes. The test helper cuts the name down to its last part and replaces each control character with its two-character escape. It then looks for "[name] 的名称". The per-file check therefore fixes both the escaping and the bracketed base name. The total count, across two scans and repeated events for the same file, must still equal the number of odd names. After "new|one" comes in by event twice, it must be one more. The ".hidden" file and "plain.txt" must not count.

Names that differ only in letter case already sync once: the one the table knows wins, and removing the other touches nothing. What is missing is telling the user. I want one notice per leftover file, naming it and the file the service holds, in the form "[Note.txt] 与同一文件夹中的 [note.txt] 名称仅大小写不同". Even with repeated scans and a delete event, the total count should be exactly two. The test should also check that neither file is merged into the other or removed on disk: "Note.txt" is gone only because the user deleted it, "note.txt" still reads "synced", and "a.txt" still holds "2". That test currently sets no toolkit, so it has to install the headless one and clear it at the end.

A symbolic link to a file is never synced, and it can arrive two ways: found by a scan, or reported by an add or update event. The notice has to fire once per link whichever way it arrives. A link first seen by the scan and then updated by an event must not be told twice. Its row must stay at none. To stay inside the test's home, the link target sits outside the root.

A file named with leading and trailing blanks is renamed on disk so the service can hold it. The user should see both names: "[ padded.txt  ] 的名称首尾有空格，云端不能保存这样的名称：本机已改名为 [padded.txt]". That notice must appear once across two scans. The trimmed file must keep its content and be queued for upload. I keep the symlink and trim cases in one new test because both are things the engine does on disk or skips on disk. The count on "符号链接" being two guards against the trim path or the events producing extra link notices.

Other parts move with this. The notice text in the engine has to change for the odd names. The case-only and link paths need the once-only memory the odd-name notices probably already use. The convergence tests for case twins will rely on the same wording, so the Chinese text must match exactly everywhere.